The packager only has a console front end. On Windows it should use that system's own interface: a window labelled "Attendere" and a message box for the error prompt. Other systems keep the console behaviour. The SVG point lists for markers and track lines, and the fault report, must come out exactly as they do today.

Both `Marker`'s polygon lambda and `TrackLine` build their "x,y x,y …" point lists by chaining `operator+`. The chain starts from `(points.empty() ? "" : " ")`, a `const char*`, added to `Number(...)`, then appends "," and the second coordinate before the result goes onto `points`. Each `+` makes another temporary string, and a track line does this once per step. The mixed `const char*`/`std::string` chain is probably also the kind of expression a stricter toolchain warns about. `FaultReport` has the same pattern with ":" and the line number.

Rather than reshape the loops or add a helper, I append each piece straight onto `points`. The separator is a single character written only when `points` is non-empty, then the x number, a ',' character and the y number. The first point still gets no leading space. `TrackLine` still calls `flush()` when `geometry.At` has no point, and I should check that it empties `points` so the next run starts cleanly. A test should pin down byte-identical output: a polygon's points attribute, and a track line, including one with a gap in the geometry.